The test helper `ForgedChunk`, which builds a small PNG with a forged chunk, probably fails to compile cleanly on some compiler and warning settings because of how it appends the IHDR bytes. The bytes and the resulting PNG must stay exactly the same, so the tests keep checking what they check today.

`ForgedChunk` writes the PNG signature, then the IHDR length of 13, then the IHDR type and data. It appends those 17 bytes with a single `png.insert` call that takes a braced list mixing character literals and integer literals. The insert has to turn that list into an `initializer_list` of `std::uint8_t`. That implicit conversion from `char` and `int` is probably what some toolchains warn about or reject, and under warnings-as-errors that breaks the test build. After that the helper computes the CRC over the bytes from `start`, then writes the forged length and type.

I want the bytes to sit in a named `const std::uint8_t` array, so each literal converts to the element type right where it is declared. Then I push them onto the vector one by one in a range-for loop. Casting each element inside the braced list would also work, but it is noisier. The byte order must not change, and `start` still has to be taken before the append so the CRC covers the same range. Other tests that use this helper should keep passing with no other changes. Any similar braced inserts elsewhere in the tests probably deserve a look.